In the main window, the box showing the last processing and last ration dates is drawn for a narrower font. With the fonts in use, the dates and the title can be clipped at the box's edge. Each date is also pushed clear of its own caption separately, so the two dates can end up in different columns. The box should show every text whole, with both dates in one column right of their captions and the process button inside it. It should keep its place at the right of the window, at start, after login and after a resize.

Today criarControlos nudges each date right of its caption on its own: UltProcessamento past Label1_0 and UltRacao past Label1_1, each kept at its design x only if that is already far enough. The box BevEstado keeps its design width whatever the texts need. Later ActualizarUltimosProcessamentos sets the dates and calls adjustSize on them, so a wider date just grows past the box's right edge. That call also sits after an early return taken when the work file is closed, so in that case the labels are never resized. Nothing widens the box or the bProcessar button, and nothing re-places the box after its size changes.

I'll gather this into one routine that both places call. It puts both dates in a single column at the largest of the design x (1755 twips) and each caption's right edge plus 6 px. It sizes each date to its text and takes the rightmost edge among Label2 and the dates. The box then becomes that edge plus the design's 85-twip margin, but never narrower than the design's 2940 twips. The button grows by the same amount the box grows beyond the design. Since the box is anchored at the right, changing its width means the layout has to place it again, so the routine ends with Dispor(). That call probably recomputes the box's x from its new width. I want the box to grow rather than the font to shrink or the texts to be elided, because the point is to read the dates.

In ActualizarUltimosProcessamentos I replace the early return with a guard around the query. With the work file closed, the dates keep their texts but the box is still adjusted. A db::Error still leaves the old dates, and they get refitted too. The header needs the new private declaration.

A test should check the box at the start screen, with the design texts such as "00-00-0000", and after login with real dates and "<N/D>". For each text it should check that it lies inside the box's interior and is at least as wide as its text's advance. It should also check that each date starts right of its caption, that both dates share one x, and that bProcessar lies inside the box. Finally, the box's right edge should stay at the central widget's width minus 45 twips, including after the window is resized narrower.